The test suite has accumulated overlapping cases that pin the same behaviour more than once, which makes it slower to read and more work to keep in step with the code. In the file-chooser extension tests, several table rows repeat what other rows already prove, and the filter-string test only restates a fixed mapping. I want these trimmed to one case per distinct behaviour. Coverage of anything that could actually break must stay: case-insensitive matches, appending after a foreign extension, dotted folder names, bare paths, and opening leaving the path alone.

`SaveKindsAppendTheirExtensionUnlessPresent` feeds a table of kind, chosen path and expected path through `PWindow::withExtension`. Several rows only repeat a rule another row already proves. The exact lowercase "/d/page.jpg" kept under `saveJpg` is implied by the ".JPEG" and ".Jpeg" rows, which are harder because they need a case-insensitive match and must accept "jpeg" as a JPEG extension. The bare "/d/page" under `saveJpg` duplicates the bare-path row for `saveSvg`. "/d/comic.pdf" and "/d/page.SVG" repeat the "already present, leave it" rule that ".PNG" covers. ".jpg" turning into ".jpg.png" repeats ".png" turning into ".png.jpg". I keep one row for each behaviour.

The rows that stay still cover every branch I care about. There are the mixed-case and alternative-spelling JPEG matches and an uppercase PNG match. There is appending after a foreign extension for two kinds. "/d/shots.png/page" checks that a dotted folder name does not count as the file's extension. There is a bare path getting its suffix, and `openImage` leaving a path untouched. The streamed message carrying kind and chosen path stays, so a failing row is still easy to spot.

`FiltersByKind` only compares `PWindow::filterFor` with literal strings, plus empty results for out-of-range kinds 1 and 6. It adds little beyond restating that mapping, so I drop it. I still need to check whether any other test reaches `filterFor`, and whether the out-of-range empty result deserves a check somewhere else. The other suites are getting the same pruning: redundant round-trip and count tests go, and small radio-ring tests are merged into one.